The preview window test repeats itself in ways that make it harder to maintain. The OpenDocument root-element namespace declarations and version are spelled out twice, once for packaged content.xml files and once for the flat documents handed to LibreOffice. A change to one copy can silently diverge from the other. The test's main also re-implements the same offscreen-screen setup boilerplate that the other window-sizing tests carry. I want each of these to live in one place, shared where it is shared, without changing what the tests check or the documents they produce.

Right now writeOpenDocument builds content.xml by concatenating a long run of raw string literals. These open an office:document-content element and declare the office, text, table, draw and svg namespaces with office:version="1.2". Further down, the case that writes a flat document for LibreOffice to convert repeats the same five namespace declarations and version on an office:document element, then adds office:mimetype built from `kind`. The two copies are meant to match, because both describe an OpenDocument root as office suites write it. Nothing in the code ties them together.

I'll pull the shared part into one file-scope string, odfNamespaces, holding exactly the five xmlns attributes and office:version="1.2". Each caller then keeps only what differs: the element name, and for the flat file the mimetype attribute.

I considered a helper that emits the whole root element given a name and optional extra attributes. That would hide the plain shape of each document behind parameters, and only the attribute list is truly shared. A string constant keeps both documents readable inline.

Whitespace is the edge case that needs care. The old packaged root ended the version attribute with ">" directly. The old flat root had a trailing space before office:mimetype. So the constant carries no leading or trailing space. The content.xml caller supplies the space after the element name and closes with ">". The flat caller prefixes " office:mimetype=" with a space. Read back, the emitted bytes should be identical to before.

Because odfNamespaces is a QString, concatenating a raw literal in front of it yields a QString, and the existing .toUtf8() calls still apply. Its initialisation at namespace scope before main is fine for a QString built from literals.

The second duplication is main. It creates a QTemporaryDir, calls testsupport::useOffscreenScreen with a 1600 by 1000 size, and returns 1 on failure. It then builds a QApplication, instantiates TestPreviewWindow and runs QTest::qExec. The dialog-sizing and window-sizing tests carry the same body with their own class and size. I'm adding a template, runOnScreen, to the shared test-support header, taking the test class as a parameter and the size as an argument. Each main collapses to one call.

The order matters and the template preserves it. The temporary folder must outlive the application, because the offscreen platform reads its config file from there. The environment variable must be set before QApplication is constructed. The header needs QApplication and QTest includes for the template to compile on its own. The other two test mains switch over at the same time, and the window-sizing one still passes its screenSize constant.

There is no new behaviour to pin down. The check is that every test in this file, and in the two sibling sizing tests, behaves as before. That includes the LibreOffice conversion rows, which would fail to produce a fixture if the flat document's XML came out malformed. It is also worth eyeballing one generated content.xml to confirm the spacing around the root attributes.